When an album is built, a photo too large to keep in memory is read by mapping its held file whole into the process. The pages read that way join the process's working set, and the memory charge taken for the photo's read does not count them, so large photos can push memory use well past the budget. When the system refuses the mapping, the photo is left out with "file not read" even though it is perfectly readable. Large photos should be read from the one file held, still immune to a folder swapped under them, without uncounted memory growth and without being dropped.

Today `TPhotoMaker::Make` reads the source with `ReadSource(held)`. A negative byte count means the file was too large to keep under `mostBuffered`. If the file is still held, a `TMappedFile` maps the held handle read-only in one view and hands the view to `io->UseFileBytes`. The format lookup, the parameters, the picture and the byte copy then all come from the same bytes, even if another file takes the name meanwhile. If the mapping fails, the code calls `Admit(TMemoryNeed{})` and sets `SkipReason` to `strFileNotRead`. It does so because reading by name again could meet a different file.

The trouble is the whole-file view. As the readers touch it, the system faults its pages in and keeps them in the working set. The memory admission never charged for them, so the budget that keeps workers from overcommitting leaks for exactly the largest files. The fallback also drops photos that are fine. It exists only because the one way to read from the handle was mapping.

I will read through the held handle itself. `TImgIO` gets a way to be told "for this name, read from this handle". `OpenToRead` then returns a stream over the handle instead of opening the file by name. Reads pass through ordinary file I/O into the caller's buffers, so no mapped pages stay behind in the working set. Two alternatives come to mind. I could map smaller windows, but that keeps the mapping failure path and only bounds the growth. I could charge the file size to `Admit`, but a photo larger than the budget could then never be admitted. Reading through the handle removes the failure case entirely. With it go `TMappedFile`, `mappingFails`, `SetFileMappingFails`, its declaration and comment in the header, the header's wording about the held file being "mapped for the readers", and the album test `ALargePhotoThatCannotBeMappedIsLeftOutNamed`. Whether `strFileNotRead` is still used elsewhere needs a look.

The main edge case is that several readers may open the same name during one turn: the format probe, the parameter read and the picture load, possibly overlapping. They share one handle, and its own file pointer cannot serve them all. Each view therefore needs its own position and must read at that offset, ignoring the handle's pointer. Moving the handle's pointer from outside must not move any view. Reading past the end returns what is left and then zero. Seeking to 20 on a 10-byte file is allowed but reads nothing. A seek before the start and any write must raise `EStreamError`. `UseFileHandle` starts by forgetting any earlier bytes and ignores a null or invalid handle. `UseFileBytes` and `ForgetFileBytes` must clear the handle too, so a stale one from an earlier photo is never used. An empty file still goes through memory via `kNoBytes`, since its byte count is not negative.

The branch order in `Make` becomes: kept bytes first, then the held handle. If neither applies, the readers fall through to opening by name, as they did before when the file was not held. The held handle must outlive every stream made from it. It is held until the copy is written, which covers the readers of the turn.

Tests should pin down the stream behaviour directly. Two views on one handle should read "0123" and "01" independently. A view should seek from the end, read past the end, refuse a negative seek and keep its position, refuse writes, and ignore `SetFilePointerEx` on the handle. A content-load case should load through a held handle under a name that no longer exists, to show that nothing reopens by name. The existing test where a large photo has its folder swapped during its turn should still give the picture and thumbnail from one file, now through the handle.